The LZW encoder tests check that our output matches the hashed-table reference encoder on several kinds of content: random indices, one pixel, one column, a flat image and a gradient. None of them mixes runs of varied length and colour that cross row ends and fill the code table many times. The run shortcut could drift from what plain lookups would emit at the table's limits and go unnoticed. Add coverage for this, and confirm the content really reaches full tables.

CodesMatchTheHashedTableEncoderOnVariedContent builds a list of named cases and compares Encode against ReferenceImageData for each one. The flat case exercises one endless run. The gradient has short repeats in a fixed pattern, and the random cases have almost no runs. The encoder probably takes a shortcut when it sees repeated values, so the risky places are where a run meets a row boundary, a code-width change or a table-full clear. None of the current cases combines those with runs of uneven length. I'll add a 700×900 "runs" case filled from a seeded std::mt19937 (seed 21). About one run in eight gets a length below 3000, and the rest get lengths 1 to 6. Colours are usually below 8 and sometimes any byte value, which keeps new strings coming so the table keeps filling. The inner loop stops at the end of the buffer so the final run is cut off cleanly.

Matching the reference only shows that the two encoders agree. It does not show that the case actually reached the limits it is meant to test. So after the loop I'll encode the runs with a fresh LzwEncoder through EncodeStream and decode the result with TraceCodes. The test should check that the trace is ok, that the decoded pixels equal runs.data, and that there are at least 3 clears. That proves the stream passed through several full tables and round-trips correctly.